At every scale where a card is shown, the card code decodes the whole face sheet (13 faces across, 4 suits down) into memory. Only the one face being drawn is needed at a time, so this is wasted memory and wasted load time, and both grow at the higher display scales. When the sheet resource is stored as an uncompressed bitmap, faces should be read straight from where the sheet lies instead. Sheets that cannot be read that way must still work as they do now. Drawn cards must look identical, the shared loading must keep its all-or-nothing behaviour, and the list of loaded scales must stay accurate.

Today imagesAt fills a ScaledImages entry on first use. It decodes the face sheet through loadPicture as Indexed8 at 13 × 4 card size, and it also loads the back and the mask and builds a scratch RGB32 image. All four get the scale as their device pixel ratio, and the entry is only assigned once everything has loaded, so a failure leaves nothing behind. Compose then hands the full sheet and the faceRect of the current card to RasterOp::ComposeCardOverBlack. Two places treat a null `sheet` as "this scale is not loaded": the guard in imagesAt and TCard::loadedScales.

I'm assuming there is, or will be, a Resource::TBitmapInPlace that can open an uncompressed bitmap, report its size, and return a region as a QImage. With it the sheet can be read one face at a time. I keep it in the entry as a std::optional beside `sheet`, and only one of the two holds anything. I also thought about replacing `sheet` with some abstract face source, but the fallback path is still a plain decoded QImage, and an optional plus a small `face(cell)` helper keeps Compose almost unchanged. The helper returns a picture and a rect. For the decoded sheet that is the sheet itself and the cell. For the in-place case it is the extracted region and its own rect, because the region starts at the origin. ComposeCardOverBlack keeps its current signature.

The sheet can now legitimately be null, so "loaded" can no longer mean "the sheet is non-null". I move the test to the mask. The mask is always decoded, and it is only kept as part of a complete entry. I wrap that in `loaded()` and use it in both imagesAt and loadedScales, so the two checks cannot drift apart.

There are a few edge cases. If the in-place open succeeds but reports a size other than the expected sheet size, I drop it and fall back to decoding, and loadPicture then validates the size the way it always has. When the in-place path is used, `sheet` stays a null QImage. Setting a device pixel ratio on a null image is harmless, so the existing loop can stay. The region that comes back has no device pixel ratio, so `face` copies the ratio from the mask, which carries the scale. That matters if ComposeCardOverBlack or later painting reads the ratio. The region's pixel format also has to match what the decoded path produced, Indexed8 with the same colour table. If it doesn't, composing may behave differently, so I still need to check what TBitmapInPlace returns. The all-or-nothing property holds because the optional is only moved into the entry together with the others. If back or mask fails to load, I need to confirm loadPicture's failure mode still stops the assignment, as it does now.

Beyond this file, Resource needs TBitmapInPlace with `open`, `size` and `region` if it doesn't exist yet, and the optional header has to be included here. Returning a freshly extracted QImage per compose costs an allocation for each card drawn, which is acceptable for card-sized regions.

Tests should pin down three things. First, a card composed from an uncompressed sheet is pixel-identical to one composed from the decoded sheet, for every value, suit and scale, both selected and unselected. Second, a sheet that has the wrong dimensions or cannot be read in place still draws correctly through the fallback. Third, loadedScales reports a scale after the first card at that scale is drawn, even when the sheet image itself stays null.